Entity bookkeeping is split between two global list objects, one for script ticks and replication and one for animation and replicated state. The game frame reads from both. A mesh's tick animation can end up registered somewhere the game's own frame does not own. We want a single set of entity lists, owned by the running game. Mesh entities should register and unregister their tick animation there.

Right now MeshEntity includes the frame-lists header and talks straight to the gGameFrameEntityLists global. Its destructor removes the entity from the tick-animated list. RebuildAnimationState removes it when there is no skeleton or the skeleton has zero bones. It adds the entity after building the MeshAnimator and raising ENTITYFLAG_ANIMATED. The tick, end-of-frame and replicated-state lists are being folded into GameEntityLists, which Game now holds and exposes through GetEntityLists(). Game::Update and the tick loops already call m_entityLists, so that global is going away. I could keep a forwarding global for this one caller. I'd rather go through gGame.GetEntityLists() as Entity::MarkReplicationDirty now does, so there is one path and no global left to drift out of sync.

The edge case is the destructor. It runs while gGame is alive, probably including teardown, but that ordering still needs a look. Remove already returns early for a null entity, and AddOnce keeps duplicates out. Other users of the old header, probably other entity types, need the same switch. A test should pin down that a mesh with bones ends up in the game's tick list exactly once, and leaves it on rebuild without a skeleton and on destruction.